Today every MP3, FLAC or Ogg input that is decoded in-process gets written out as a "sample.wav" scratch file and then read back in before conversion. That costs disk writes and time for long inputs, and it can fail for no real reason. Decoded audio should go straight into the in-memory WAV representation. A file should be written only when an external decoder program is used. The saved output must stay byte-identical.

Right now WaveFile can only be filled by loading a file, so the in-process decoder has to write a WAV to disk just so Load can read it back. For WaveFile to take decoded samples directly, it needs a way to become a loaded 16-bit PCM file from a channel count, a sample rate and a sample buffer. That means resetting the object to a fresh WaveFile, setting the RIFF/WAVE/fmt/data ids, fmtSize and formatTag, then calling SetPcm16Layout for the derived fields. The buffer is moved in rather than copied. dataSize is clamped to what uint32_t can hold, and the object is marked loaded. The caller in the conversion path probably also wants to move the samples back out without copying, so I'm adding a take operation that leaves the object empty.

Building the file image is the other cost. SavedBytes currently puts the header and samples into one vector, so a writer that sends the pieces separately would duplicate the whole buffer. I'm splitting the 44-byte header out into its own function and making SavedBytes start from it and append the samples. That keeps its output exactly as before. Tests should check three things: SavedHeader equals the first bytes of SavedBytes; an adopted mono and stereo buffer saves identically to the same data loaded from disk; and after a take, the object holds no samples.